Three things on the main window bother clerks. A customer whose figures run in two currencies gets cut off in the debt, credit and balance columns when the saved column layout dates from a one-currency time or was narrowed by hand. The per-currency footers under the customer and slip lists should keep showing current figures while a window such as the customer card is open over the main window. And the status-bar date follows the system and puts the month first, so 13.12.2026 can read 12.13.2026. Turkish clerks read day first.

Today `saatiGuncelle` builds the date label from "MM", "dd" and "yyyy", joined by whatever separator `tarihAyiraci` finds in the system's short date format, falling back to "/". That puts the month first no matter where the program runs, and the separator changes from machine to machine. The existing test even expects the label to start with the two-digit month. I want the label to go through `TarihBicimle`, as the program's other dates do. `tarihAyiraci` then has no callers and can go. The test should pin the exact text against `bugun.toString("dd.MM.yyyy")` and check that it starts with the two-digit day followed by a dot, which fixes both the order and the separator.

The clipped columns come from the lazy per-currency cache. `MusteriBirimBakiyeleri` reads balances block by block in `blokOku` as rows are painted, so the text width is unknown until a block is read. I'd rather not size columns once at startup, because the figures arrive later and change after every refresh. So the cache gets an `okundu` callback that fires at the end of `blokOku`. The main form hooks it and, through a zero-delay `QTimer::singleShot`, calls `musteriKolonlariniGenislet`. The deferral matters because the read happens inside painting, and resizing a column from there would re-enter layout.

The widening is deliberately one-way. For BORC, ALACAK and BAKIYE it asks the cache for the widest text among rows with more than one currency, adds room for the cell margins and a sort arrow, and only sets the width when the column is narrower than that. Single-currency rows are left out because they fit the old widths already. When no two-currency row has been read, the width measure is zero and the column is left alone. A column the clerk widened on purpose must never shrink back. A missing column index (below zero) is skipped.

The widening test inserts a USD currency and a large USD slip for one customer, narrows the three columns to 70 px, clears the cache and asks the viewport to repaint. That forces a fresh read, which fires the callback. Because the resize is deferred, the width check runs under QTRY. It requires each column to be at least the text's advance plus 8, a looser bound than the code's own margin, so font rounding cannot flake it. The test also asserts the cell text really contains " USD". It then sets BORC to 400, clears and repaints again, waits briefly, and expects 400 to stay.

For the footers I don't yet have the cause pinned down, so the test is written against the visible result. `cizilenSatirlar`, the lines a footer actually painted, must equal `satirlar`, the lines it computed: before the customer card opens, while it is open, and after it closes. The slip footer should show two lines, one per currency. The hardest case is inside the modal. The grid viewports have updates disabled, the USD amount rises by 1000, the customer query is refreshed, and the slip query is closed and reopened. The footers must still paint something at once, and under QTRY their second line must eventually start with "USD 1.833,00". That means the sums are re-read even when the rows under the modal are not painted.

That last point is what I need to watch in the footer code. If the re-read currently waits on row painting, it has to be triggered by the refresh itself. I'll look at how the footers hang on the list's read signals before changing them.